Several test files, and at least one source file, do not match the layout the project's formatter produces. Long expectations are wrapped at the wrong place. Table rows in case arrays have their lambdas and trailing flags squeezed onto shared lines. Trailing comments are misaligned. As a result, running the formatter on the tree produces unrelated churn, and a formatting check would flag these files. The goal is to bring them in line with the formatter's output, with no change to behaviour or to any expected value, so later changes show only real edits.

In the profiles test, one expectation is wrapped badly. It checks the questions asked when saving over an existing file: the `questions_.asked` vector with "save" and the Polish replace prompt. Its first break comes right after the opening brace instead of after `questions_.asked`. The case table in WhatMayChangeTheWorkingSetForgetsTheHeldErrorMask has a similar problem. In the multi-line entries for "choose", "load" and "restore", the name, the lambda and the trailing `false` are run together on shared lines. The one-line entries such as "typical values" and "compare" are already fine. None of this is wrong behaviour. The layout simply is not what the formatter would write.

I do this the way the tooling already implies: I let the formatter's rules decide each break rather than hand-tuning a style. That means breaking after the first argument of EXPECT_EQ when the vector literal fits better on its own indented lines. It also means putting each field of a brace-initialised struct with a multi-line lambda on its own line, so the name, the lambda and the `stillKnown` flag are each visible. The same pass touches the other test files and the one source file where a string concatenation gets rewrapped. Those are all whitespace changes too.

The thing to watch is that nothing beyond whitespace shifts. The Polish prompt strings, including their leading and trailing spaces and "\n\n", must stay byte-for-byte identical. The order and values of the cases must stay the same, and no lambda body may change. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no further differences.